A programme download fetches whatever addresses its playlist names. A playlist can therefore point the helper at other servers on this machine or its local network, and the helper fetches from them. It should follow such addresses only back to where the playlist itself came from, or to endpoints the service says belong to it. A playlist that leads elsewhere should fail the item with a clear reason and save nothing. Separately, a server that ignores a requested byte range and streams without end must not exhaust memory or keep the download running forever.

Today `FetchWithRetries` hands every URL to `FetchToMemory` with only the range, the size limit and the stop check. Nothing limits where a fetch may connect. The user's own playlist address and every segment or key address that playlist lists are treated the same. So a playlist served from outside can name another local port and the helper fetches from it.

I want the first fetch, the user's own address, to stay unrestricted. Its connected peer then becomes an inside endpoint that later fetches may reach. From then on, every fetch passes through a `ConnectRule`, and a `kRefused` outcome fails the item with "refused: a playlist may not lead here:" and the URL. I attach the rule to the peer that was actually connected rather than comparing host names in URLs, because a name can resolve anywhere and the connection is what matters. Some deployments legitimately keep their own server nearby, so `AllowInside` lets the caller add endpoints before `Start`. The header comment should say this must be called before `Start`. How `FetchToMemory` applies the rule, and whether it reports `peer` on every transport, still needs a look.

The second concern is the byte range. A playlist can ask for 16 bytes at offset 4000000000000, and a server that ignores `Range` simply streams its content. With a chunked response there is no length to reject up front. The fetch has to count bytes as they arrive and stop at the limit, and stopping must actually end the transfer rather than draining it. I still need to check that `FetchToMemory`'s limit is enforced on received bytes regardless of what range was asked for.

For the tests, the fake server gets an `endless.ts` route that returns before any request counting. Its chunked provider writes 1 MiB blocks of 0x47 forever. The first test starts a second `Server` and lists four of its segments in a playlist served by the main one. I pin that `plain0.ts` on the inside server sees zero requests, that the item fails, and that the folder stays empty. Running again after `AllowInside(EndpointsOfAddress(inside.Url("")))` must save the programme whole.

The second test points a far byte range at the endless source. It expects `Failed`, a peak-memory rise under 64 MiB and no saved file. Peak memory comes from `VmHWM` in /proc/self/status, converted from kB to bytes, with 0 if the line is missing. That makes the memory check Linux-only in practice. The high-water mark only rises, so comparing before and after measures the growth during this test.